The test for the hidden right-click spot that opens the CPU dialog repeats the gesture's own rules about which button and which keys count. That duplicates what the gesture's table already defines and pins down. The test should keep only the check it uniquely owns: a correct click outside the spot opens nothing.

Right now the test sends three clicks that must open nothing. The first is a right click with all three keys, 20 px to the right of the spot. The second is a right click with only Shift and Control. The third is a left click with all keys. It then checks with KARVO_VERIFY_DIALOGS before expecting "CPUForm" from the real click. The second and third clicks test which release the gesture accepts, and that is probably already covered where the gesture's table is tested. Keeping those cases here ties this test to that table, so any change to the accepted keys or buttons would need edits in two places.

I am keeping the outside-the-spot click because the hit area is what this test owns. I am rewording the comment to say that which releases open the dialog is the gesture table's job. The dialog-verify call still catches any unexpected dialog. I should check that the gesture's own tests really do cover the wrong-button and missing-modifier cases, so nothing is lost.